The docking node drops station poses and odometry only when a value is non-finite. Finite but absurd values still reach the approach steps, such as a station thousands of metres away, a huge angle, or odometry at 1e300. Those steps can then produce overflowed or NaN commands. Such samples should be dropped too, with a warning that says whether the sample was non-finite or implausible.

Today docking_pose_callback and odom_callback only check std::isfinite on each field. A finite pose like (1.5e308, 1.5e308, -0.3) passes, yet inverting the station transform can overflow to inf or NaN in its translation terms. That garbage then feeds the planning math and the published Twist. The fix I want is to declare plausibility bounds in the header next to the other pure helpers. The station is within 100 m and one turn (2π), and odometry is within 1e6 m. The plausibility predicates live there too, so they are unit-testable without a node. Widening isfinite inside the callbacks would not be testable that way.

The comparisons must be written as !(|v| <= bound) so NaN fails them. A finite z and w are not always enough for yaw: with z at 1e308 and w at zero, 2 * z * w is inf times zero, which is NaN, so atan2 gets a NaN. For the pose I also compute the inverse transform and require finite translation. The warning text has to name non-finite or implausible. Tests should pin down that the bounds are closed: the exact bounds pass, while nextafter beyond them, ±inf and NaN fail. As a backstop I also want a guard on the published command itself.